The tooltip on a video in the package tree shows only its hash state. When the hash is verified, it says nothing about whether the recording's frame timeline is whole. After a video is hashed, the tooltip should also give a short timeline verdict ("Timeline: 50 frames, no gaps" or the number of findings), so cut recordings stand out without playing them. Files that are not video should not mention a timeline.

Today CIntegrityTreeMarks::ToolTipOf builds the whole tooltip from the FileState phase: verified, differs, not listed, being hashed, or why the file has no hash. The integrity object is gaining a per-path timeline summary. It checks each hashed video once, on its own queued thread, and TimelineOf stays empty until that check finishes or when the frames can't be read. When a summary arrives it emits FileStateChanged, so the tree's existing update path should redraw the tooltip with nothing extra.

I'll move the current switch into HashToolTipOf. ToolTipOf then becomes a thin wrapper that appends "\nTimeline: " plus the summary, but only when both the hash tip and the summary are non-empty. Keeping the hash text untouched means the wording of every phase stays as it is, and the timeline can only ever be added at the end. A test should build one whole clip and one with frames cut out. It should wait until the tooltip holds "Timeline:", then check that the tip still contains "SHA-256: " and ends with the expected summary. It should also check that a non-video file does not mention a timeline once its hash mark is shown. The header comment should describe the new line.